The test harness has helpers for taps, presses and one-finger drags, but nothing that drives a two-finger gesture. That means pinch recognition can't be tested the way pan is. I want a helper that puts two fingers on a view about a centre point and moves them from one spread to another over realistic frame-spaced steps, then lifts both. Pinch tests, including ones that mix pan and pinch, can then be written briefly.

The harness already has `pan`. It checks that the view is on a window, lays the window out, converts the view's points to window coordinates, and moves one finger in small steps with `advance(kFrame)` between moves. The lower-level `touchDown`, `touchMove` and `touchUp` already take a finger index, so two fingers are possible today. Tests would have to script every move by hand, though. I'll give `pinch` the same shape as `pan`: the same off-screen failure via ADD_FAILURE, the same layout and conversion of `center`, and then two fingers on a level line through the centre, each half the span from it. Both fingers go down, then each frame advances and both move, and finally both lift. I'm not doing a generic multi-finger path helper, because a level symmetric pinch is all the tests need. Keeping the centroid fixed also means a pinch alone doesn't look like a pan.

For the step count I'll use the span change divided by 4, rounded up, with a floor of 4 steps. That keeps tiny spreads, like 100 to 107, moving in several small steps instead of one jump. The final step lands exactly on `toSpan`, so a 100-to-200 pinch should report scale 2.0 at the end. Tests should pin the Began/Ended sequence, the final scale, and the point that a spread under the begin threshold produces nothing.